The per-sample voice rendering in the motherboard sits in a long lambda inside renderSample. That lambda mixes pass ordering, the batched exp/tan/atan calls and four-pole grouping, and it can only be checked indirectly. I want voice rendering to be its own component the motherboard owns and calls, so it can grow toward wider lane-by-lane processing. Tuning lookups per note should be refreshed once per rendered sample. The engine's output must stay bit-identical to running each voice's plain one-voice ProcessSample in order, and a test should prove it.

Today renderSample defines renderVoices inline. It takes the lfo and vibrato values, the list of sounding voice indices and an output array. With fewer than four voices it just calls ProcessSample on each voice. Otherwise it goes in passes: beginSample fills VornVoice::expArguments exponent slots per voice, then one BatchMath::exp, then cutoffWarpArgument and one BatchMath::tan, then filterInput. Two-pole filters are stepped right away. Four-pole ones go into a FourPoleBatch, and their saturation inputs are collected for one BatchMath::atan before completeSaturation. It runs once per pass, and a second time on the re-picked subset when oversampling.

This works, but it is hard to evolve or test inside renderSample, and it hard-codes a "group of four" idea. I want the per-voice stages to run side by side in lanes, at whatever SIMD width is available. That needs its own state and helpers, and it should not keep growing inside the motherboard. So I am moving it into a member object built from voicePool and mtsLink. Both call sites then become voiceBank.render with the same arguments (lfo, vibrato, sounding list, count, out). The pick logic, the pan summing and the decimation stay where they are, and the motherboard no longer needs the BatchMath or FourPoleBatch headers.

The new component takes mtsLink because the tuning lookups probably move into it as well, done per note once per sample and shared across voices. Cached tunings like that go stale from one sample to the next. So refreshTuningLink, which already runs at each rendered sample to register the client and set noMaster, should also tell the link a new sample has started by calling mtsLink.newSample(). The header comment should say it forgets the previous sample's note tunings. I still need to check that refreshTuningLink really runs before every renderSample, including the oversampled second pass, which only reuses data from the same output sample.

I could keep the lambda and just swap its insides. But then the batching state would live on the stack of renderSample, and there would be no clean place for SIMD-level dispatch. A separate object can also be tested on its own. Keeping the render call signature the same as the lambda's means the ordering guarantee still holds: out[k] belongs to sounding[k], and summing in voice order gives the same float additions as before.

The edge cases all come from mixed states. There can be fewer than four sounding voices, four or more, or a count that crosses that line within one run. The set of sounding voices can differ between the two oversampled passes. Economy mode skips silent voices. Two-pole and four-pole voices can share a pass. Both SIMD paths matter too, the baseline and the wider one, which the four-pole batch test should also switch between with useBaselineOnlyForTesting.

The test should run two engines with copied voice pools and the same LFO seeds, and feed them the same random set-ups and events. One renders through the engine. The other loops over VornVoice::ProcessSample with mtsLinkPtr cleared, using the same lfo/vibrato stepping, pan table, decimators and output volume. Every sample must match to the bit. The test should also record coverage flags, so it fails if a run never hits fewer than four voices, four or more, a crossing in either direction, both filter kinds, and both once and twice rendering.